The benchmark program's main repeats startup chores inline: forcing offscreen windows, making stdout line-buffered, and picking the database from --db or a default "Data.mdb" in a temporary directory. This setup should live with the shared benchmark helpers so each program starts the same way.

Today the header declares prepareDatabase(path), which only fills the file if it does not exist. Everything before that sits in main. It sets QT_QPA_PLATFORM to offscreen and makes stdout line-buffered before the QGuiApplication is built. It then chooses the path: the argument after --db when one follows it, otherwise "Data.mdb" inside a QTemporaryDir. Any other benchmark main would have to copy these lines. I am moving both steps into the shared helpers. prepareProcess() does the environment and buffering work and must be called before the application object exists, so that it takes effect. prepareDatabase now takes the argument list and a directory and returns the path it settled on.

I keep the directory as a plain path rather than a QTemporaryDir. That way main still owns the temporary directory's lifetime, and the file stays alive while it is used. The edge cases stay as they are now: a trailing --db with no value falls back to the default, and an existing file is reused unfilled. The helper source needs QDir. A check worth keeping is that --db given as the last argument still picks the default path.